The test of failed settings reads and writes has cases that lean on the machine it runs on. One binds a Unix socket at a path inside a temporary folder. The other links to /dev/zero and expects the read to be refused. Both depend on the host's socket path limits and device files rather than on the program, so the suite can fail for reasons that say nothing about the code. I want those two cases dropped. The remaining cases should still show that a failure says why and leaves the existing file untouched.

Today failuresKeepWhatIsThere sets up each failure from a "how" string: socket, fifo, device, large, missing and the write cases. For "socket" it fills a sockaddr_un, copies the encoded temp path into sun_path with qstrncpy bounded by sizeof addr.sun_path, binds and closes. For "device" it symlinks /dev/zero to the settings path. Afterwards it checks the link target still points to /dev/zero, or that a socket or FIFO still exists and is not a regular file.

The socket case is fragile in a way the code itself shows. sun_path is a small fixed array and the temporary folder's path is not under the test's control, so a long path is probably cut short silently. The bind then lands somewhere else or fails, and the QVERIFY fails before the descriptor is closed. The device case needs a real /dev/zero, which some sandboxes may not have. Neither adds much. The FIFO already covers "exists but is no regular file", and the 1 MiB case already covers a read that is too large. I could try to harden the socket setup, for example by binding in a short directory and moving the result. That keeps platform-specific code alive for a case that the FIFO already covers, so I drop the rows instead.

What has to follow: the data rows for socket and device go, and so do their setup branches. The final check keeps only the fifo branch for the non-regular-file test, and large and the rest stay as they are. sys/socket.h and sys/un.h are then unused. sys/stat.h stays for mkfifo. unistd.h I leave, since close may still be used elsewhere in the file, and that needs a look. The comment above the data function should list what the rows now cover: a FIFO, a file too large, a missing folder, and failed writes.

The remaining rows should still pin down that a failed read leaves the FIFO in place as a non-file, and that the large file's bytes are unchanged. The others should still hold the old PC_SIZE document. An unreadable file must never be replaced, and Dialogs must report why.